Tables whose character fields are written in a code page other than CP437 come out garbled. That code page may be declared by a .CPG file beside the table or by the header's language-driver byte. Accented letters display wrongly, edits get written back in the wrong encoding, and searches miss matches. Such text should show, edit and search as readable text, and be saved back in the table's own code page.

At present `DisplayForm` turns D fields into MM/DD/YY and L "1"/"0" into "T"/"F", and passes every other type through as stored bytes. So a C field from a table in another code page reaches the CP437 buffer byte for byte. `StoredForm` keeps the original bytes when the display form of `f.stored` still equals the value. Otherwise it falls back to date conversion or `NormaliseField`, so an edited C value is written in CP437 whatever the table declares. I want the conversion inside `DisplayForm` and `StoredForm`, the two places every read and write already passes through, and not scattered across callers. `DisplayForm` gains a code-page argument defaulting to CP437, so callers that know no table keep their behaviour.

The unchanged-value shortcut must compare using the table's page, or every untouched C field looks edited. For an edited C field in a non-CP437 table, `Cp437ToTableText` has to fit the result into `f.length` bytes, because a multi-byte encoding can take more than one byte per letter. `ReadRecord` and the search code must pass the page as well. A test should round-trip an accented value through a table declaring another page, and check that an untouched field's bytes come back unchanged.